The loser tree now keeps each loser's first 8 key bytes beside it so that most replays need not touch the sources. Every merge, whether in-memory, the shard merge or the file-pass merge, must turn an encoded key into that number the same way. Today only the engine has a local helper that does this. The wanted outcome is one shared definition that all merges use, so their orderings cannot drift apart.

The engine file has a private loadPrefix(p, uint32_t len). It returns loadBigEndian directly for 8 or more bytes. Otherwise it copies the bytes into a zeroed 8-byte buffer and reads that. The shard merge's SortedHeads and the pass merge's MergeHeads now need a head(i) for the tree; SortedHeads holds keys as raw bytes plus a length, and MergeHeads holds them as std::string. Giving each its own copy invites divergence. So I'm moving the helper into the key header beside loadBigEndian, with a size_t length so std::string sizes pass straight in. The engine keeps the name through a using-declaration, and the loser tree's comment points to it.

On correctness, zero-padding means a short key can tie with a longer key that continues with zeros. Differing numbers order as the keys do. Equal numbers must fall back to the full compare, and the comment needs to say that. The memcpy is guarded for length 0.

Tests should pin down the tie cases: the empty key, keys shorter than 8 bytes, and a short key against its zero-extended version.